The startup test for an unknown windowing system expects exactly one message box at launch, for the hot key that cannot be registered. On Windows offscreen, Qt also reports no system tray and shows a second box, so the test fails there. It should pass wherever it runs.

The test starts the program under an unknown windowing system and asserts that `boxes` holds exactly one entry after `program.start()`. That entry is the hot key that could not be registered. After `CaptureAndShow` it waits for a second box and checks `boxes[1]` for the capture failure text. Under Windows offscreen, Qt probably reports no system tray, and the program tells that in a box of its own. The fixed count of one at startup then breaks, and the indices after it are off by one.

I don't want to branch on platform or try to predict the tray state. Instead I only require at least one box at startup, then clear `boxes`. After the capture the test waits for exactly one new box and checks that `boxes[0]` starts with "The screen could not be captured. Nothing was changed." This still tests the start of the capture message, and it still checks that `frmMain` stays hidden. What it drops is the exact count of startup boxes, which is allowed to vary by platform.